The window-sizing handlers are still named after form-designer control events (Image2_Click, Label30_Click, Form_Resize and so on). The names do not say what each one does. They should be named for their behaviour, so callers and readers see at once what a click causes.

This header declares the handlers for the window's size. There are two width toggles: the back arrow and the panel title. There are two height handlers, for "慢双击加长窗口高度" and "慢双击恢复窗口高度". There is also "退出软件" and the resize rules. They are all still called by their designer event names. Elsewhere the project is moving to typed ids such as ControlId::LengthenLabel and ElementId::BackArrow, and the timer handler becomes exportAfterCapture. With a binding table, the designer names probably live in the window definition as handlerName strings rather than in the functions. The C++ names can therefore describe behaviour: toggleWidthAutoSaving, toggleWidthWithoutSaving, lengthenWindow, restoreHeight, quitProgram and applyResizeRules.

The comment on the toggles should be exact. Both toggle the width and capture the window when it narrows. Only the back arrow then saves, and only when "自动保存JPG" is ticked. The callers need updating, and so do the entries in the event bindings. The handler names there still have to read like Image2_Click or Form_Resize. The definition test should pin down that each binding's handler exists, that the names are unique, and that each matches its control's event name.